Text on very large pages goes missing. Today ExcelOutputDev limits the page size it records to 14400 points, which is the largest size a PDF may declare without a user unit. Any text placed beyond that limit is lost from the output. Every real page, however large, should keep all of its text, and the page width should be reported as the page's true size.

Right now ExcelOutputDev::startPage passes the page width and height through a lambda. The lambda takes the absolute value, turns non-finite values into 0, and clamps the result to maxPageSize, which is 14400 points. A page that declares a user unit can legitimately be bigger than that. For such a page the text page reports a smaller width, and text beyond the limit is dropped. The cap probably exists to bound memory, but the text-pass device needs no memory per point. So I'll remove the clamp rather than raise it, keep the non-finite-to-zero and absolute-value handling, and delete maxPageSize from the header. Any other users of that constant still need a check.

The device test for large pages currently covers only 2000 points. I'll loop it over 2000 and 20000 points, putting "Far" near the far corner and "Near" at (100, 100). For each size the test should check that pageWidth equals the declared size, that exactly two words come back, and that they arrive in the order Far, then Near. Tagging the size on the assertion makes a failure show which page was affected.